When a configuration write holds a parameter whose line is longer than one packet can carry, the rest of the configuration is still sent and closed with the end frame, and that one parameter quietly stays in the queue. The device ends up with an incomplete configuration, and the web page is never told which parameter failed. A write should be all or nothing: if any parameter cannot go out, nothing is sent, nothing is forgotten, and the caller learns which key was too long. The page should also be able to follow the write's progress and see when a configuration read has finished.

Today write_config walks waiting_to_write_cfg, skips keys that is_not_written_to_device rejects, and builds "key-value\r\n" lines. Any line longer than kMaxPayload is logged through pk7_error and copied into a kept queue, while every other line is packed into blocks and handed to queue_block. The frame_end_config frame is pushed last, and the waiting queue is replaced with the kept entries. The function returns nothing, so the web layer cannot say anything more than "ok". queue_block also drops a block without a word if build_command_frame fails. The outcome is a written configuration with a hole in it, reported as a success.

I want the check to come first. Before anything reaches command_queue, I scan the waiting entries. For a key that is actually written, a line of key + "-" + value + "\r\n" is the key size plus the value size plus 3. If that is above kMaxPayload, I store the key in an out parameter, log it, and return false with the queue untouched. Only after that check passes do I cut blocks and push them. I keep the rule from the old comment that a value is never sent cut short, because a truncated value would be worse than no write at all. The other option the code already has, sending the rest and holding the one line back, is exactly the behaviour that causes the harm. Returning the key lets the web side build its "parameter too long" message around that key.

I move the block cutting into a pure helper, cut_blocks. A block starts fresh when adding the next line would push it past kMaxPayload, and it is closed as soon as it grows past kConfigBlockSize. A trailing empty block is dropped. Every line has already passed the length check, so no block exceeds kMaxPayload. I still need to confirm that build_command_frame accepts payloads of exactly that size, because I stop looking at its result. Each block is pushed tagged as a config_block entry and the end frame as config_end, so the link thread can route these through send_config_entry. start_config_progress receives the number of blocks plus one, to count the end frame. The waiting queue is cleared only once everything has been queued.

Beyond this file, every caller of write_config and its declaration have to change to the new bool signature. The web answer has to turn false into an error naming the key. The status_writing_config reset that used to sit in send_next_command now probably belongs to the config transfer code, and I need to check that it still gets reset. When the "ec" line arrives and a config_read transfer is running, I end it with "2", so reads report completion the same way uploads and event reads do.

Tests should check the following. An over-long written key returns false, names the key, pushes nothing, and leaves the waiting queue as it was. An over-long key that is skipped does not block the write. A normal write produces blocks that each stay within kMaxPayload, breaks after kConfigBlockSize is passed, sets progress to the block count plus one, and puts the end frame last. An empty queue pushes only the end frame.